When a project is opened, a scan whose run is marked unfinished is treated as a leftover copy and deleted if every text it holds also appears somewhere in the same file in an earlier scan that counts. That test is too loose. A description the user wrote on one element, matching the text on another element of the same file, makes the scan look like a copy, and the user's work is deleted. The judgement should match each text to the element a rescan pairs it with. The notices should also name which earlier scans hold the texts, and the check should not run again at every open for scans that are settled.

Today `JudgeUnfinished` reads every described row of the unfinished scan from each table in `kTextTables`. It builds a key from the table, a "place" and the two texts. The place comes from `kPlaceSql`: the owning file's lowercased folder and name, '' for the root, Null for a row without a file. It then walks the same tables for every earlier site and erases each key that a counting earlier scan also holds. Whatever keys are left are the scan's own texts, and with none left the scan is a copy that `RemoveIncompleteScans` deletes. The weak point is the key itself. It only knows the file, not the element within it. If the user writes "Returns the total" on a procedure and an older scan has that text on another procedure of the same file, the key matches and the text counts as held. So a scan holding real user work can be judged a copy and removed. The approach also keeps a hash of every text in memory and scans every earlier row at every open.

The correct measure is the one the rescan itself uses. A rescan copies each text to the element it pairs with the earlier one, so a stopped rescan can only hold texts that its paired element already holds. I will have the judgement take a `TextPairing` and ask it how many of the scan's texts are held by the paired element in the earlier scans (`TextsHeldBefore`). That replaces building my own matching out of file places, which would never agree with the rescan exactly. The count of described rows becomes a plain `Count(*)` per table. The held count is clamped to between 0 and that total, so a pairing that over-reports cannot make `ownTexts` negative. Both counters become `long long`.

The pairing costs work, so I want it to run only where it can matter. A rescan removes stopped scans before it begins. So an unfinished scan that has a complete scan after it is not a leftover to remove. I skip judging it, and the legacy rule decides it as before. For the scans I do judge, I record the sites that count before them, newest first, in `before`. I also record whether all of those are recorded as ended, in `beforeComplete`. The old messages claimed "held by a complete scan before it", but the counting list could include scans that count only by the legacy rule. The removal note should now say "a complete scan" only when that is true, and otherwise name the kept scans, such as "scans 1 and 3", while the `ChooseScan` notice otherwise speaks of "the scans kept before it". The notice also says the texts are not held for the same element.

`IsUnfinishedProject` asked `CompleteScans` first, which would now need a pairing. I reorder it. It first checks that no table and no site holds a text. Only then does it judge the scans, with a null pairing, since with no texts nothing needs pairing. A null pairing in `JudgeUnfinished` leaves `held` at 0. That only matters where `texts` is 0, and then the copy test still works.

The public signatures of `CompleteScans`, `LatestCompleteSiteID`, `ChooseScan` and `RemoveIncompleteScans` gain a `TextPairing`, so every caller must pass one. Tests probably use `modFileAnalysis::RescanPairing()`. The header and each call site still need a look. The carry-over's `zv_carried_from` helper is probably being made reusable for the pairing query as well.

Tests should pin down several cases. A stopped rescan whose texts sit on the elements it paired is removed, and its note names the right holders. A stopped scan where the user moved a text onto a different element of the same file, or typed a text that exists elsewhere in that file, is kept, with the notice giving its own count. An unfinished scan followed by a complete one is neither removed nor paired. An empty project is still seen as unfinished.